The headless browser wrapper can drive a page and take screenshots. Tests cannot yet feed a file into a page's file input, and they cannot capture files the page downloads. Page flows that import a file a player picks, or that export a save, therefore cannot be tested. Both steps need to be scriptable, and each must report a clear error when it fails.

The wrapper already talks DevTools protocol through Send, which routes to the page by default or to the browser when toPage is false, and which records failures in lastError_. Screenshot is one method built this way. To choose a file, I have to resolve the CSS selector to a node: DOM.getDocument for the root, then DOM.querySelector. A nodeId of 0 means nothing matched. Then DOM.setFileInputFiles with that node fires the change event as a real pick would. I use the DOM protocol and not a script that builds a File in JS because only the protocol path fills the input the way a user would. Downloads need Browser.setDownloadBehavior with "allow" and a folder. That is a browser-level command, so it goes with toPage false.

Send probably doesn't clear lastError_ itself, so I clear it before each command whose result I judge by lastError_. Otherwise a stale error would read as a failure. Each failure fills *error: no document, no matching element, or the protocol's own message. Tests should cover a missing selector, a change event that fires on a valid input, and a file that lands in the folder under the name the page gives it.